The Συνέχεια benchmarks only time running the program with the history recording. Long runs now keep only periodic machine snapshots and build the step records later, when something first asks for them. That deferred work is not measured yet, so a slowdown in it would go unnoticed. The benchmarks should also time what the step window asks of the history right after a run: the last step's sentence and the latest 100 steps. The long-run benchmark should additionally report, as a separate figure, how long the first Πίσω takes after such a run.

Right now BM_ContinueRecording and BM_ContinueLongRun time only the Slice loop and check that the run ended at an empty cell. That was a fair measure when every instruction left its record as it ran. The history is changing, though. A long run is meant to store only the machine every few thousand instructions, plus the console's old texts, and to rebuild the records by running those instructions again once Undo, Last, VisitLatest or a recorded Step needs them. The run gets cheaper, and part of its cost moves to whatever comes next. A benchmark that stops at the end of the run would then flatter the new design.

In both benchmarks I add a small helper that does what the step window does after a run: it calls Last on the machine and VisitLatest for 100 steps with a no-op visitor, keeping the result of Last alive with DoNotOptimize. It runs inside the timed region, right after the run, so its cost counts toward instructions/s. It also belongs in the timing because VisitLatest is losing its const and will materialise records. The separate Qt timing harness gets the same follow-up step, so both measurements agree.

The first Πίσω is different. The user pays for it once, not on every run, and the comment puts it at roughly the last million instructions' records. Folding it into the throughput would blur two things, so I time it under PauseTiming with steady_clock and report it as its own counter, "first Πίσω ms". I pass nullptr for the console because these benchmarks have none.

Edge cases: Undo mutates the machine, but the loop already resets the workspace between iterations under PauseTiming. Still, I should check that the reset restores the machine fully and not just the history. The counter keeps only the last iteration's value, which is fine for a rough figure. I also touch up the comments: BM_ContinueRecording's comment now says instructions are undoable by Πίσω rather than recorded, and the long-run one talks of dropping stretches rather than records.